Right-clicking in the edit field (TLMDEdit) does nothing today. There is no context menu, so mouse users cannot cut, copy, paste, delete or select all, as they can in any other text field. The field should have the usual Italian editing menu. Each entry should be enabled only when it applies: cut and delete need a selection and an editable field, paste needs text on the clipboard, and select all needs non-empty text.

The widget derives from QWidget, not QLineEdit, so it gets no context menu for free. Without a contextMenuEvent override, a right-click has no effect. The commands already exist: CutToClipboard, CopyToClipboard, PasteFromClipboard, SelectAll, and DeleteSelectionOr for deletion. So the menu only needs to wire actions to them and set their enabled state from SelLength, FReadOnly, the clipboard text and FText. I build the menu in a separate public factory that returns a caller-owned QMenu, and contextMenuEvent just runs it at the event's global position. Keeping them apart lets a test inspect and trigger the actions without a modal exec. The header needs the new declaration and the override, plus an include for QMenu, and the source file needs includes for QContextMenuEvent and memory.

The edge cases are a read-only field, where only Copy (given a selection) and Select all stay enabled, and an empty clipboard, where paste is disabled. The test should check the enabled labels in order for the editable and the read-only cases, skipping the separator. It should also trigger the paste entry, which is the third action, and confirm that "12" replaces the selected "AB" to give "12CDEF".